When a viewer starts, it clears out the temporary files that killed viewers left in the save directory. It picks them by prefix alone, so a user's save whose section id happens to begin with that prefix (a section "tevik.logsave.abc" saves to "tevik.logsave.abc.log") is taken for a leftover and deleted. The cleanup should remove only files named exactly as a temporary file is named: the prefix followed by six letters or digits, with nothing after. Saves and other programs' files must never be removed, whatever their names start with.

Today remove_stale_files(parent, prefix) treats every entry in `parent` whose name starts with `prefix` as a candidate. It then keeps only our own user's regular files, never acts through a link, and skips any file that a live TemporaryFile holds locked with flock. The save directory and the temporary prefix come from the same place as saves, which are written as the section id plus ".log". So the prefix test alone cannot tell a temporary file apart from a save whose id starts the same way. Once the save's descriptor is closed nothing holds it locked, so the next viewer's start deletes it.

A TemporaryFile's name has a fixed shape: the prefix and six letters or digits, probably the mkstemp template. I want to match that shape exactly. The rest of the name must be exactly six characters, each an ASCII letter or digit, with nothing after them. The other guard the code already has, the flock, only protects files that are open, so it does not help here. Refusing names that end in ".log" would also miss other programs' files that share the prefix. The exact shape excludes all of these at once. I also need to update the header comments on TemporaryFile and remove_stale_files so they state this rule.

This test needs rework as well. Its entries today have names like "dead", "link", "folder", "fifo" and "theirs", which the new rule would reject by name. The symlink, directory, fifo and other-user cases would then pass for the wrong reason. I'll rename them to six-character names such as "Link01", "Fold01", "Fifo01" and "Thei01", so each one is still kept only because of its file type or owner. The stale file becomes "dEad01". Its mixed case checks that both upper and lower case letters count.

The name edge cases each get a kept regular file. "abc.log" is a save. "dEad01.log" carries a valid temporary name plus ".log". "dEad02.log" has no temporary sibling. "dead" is too short, "dEad01x" is too long, "dEa-01" has a character that is neither letter nor digit, and ".log" is an odd remainder. "other.dEad01" has a valid six-character tail but the wrong prefix. The live TemporaryFile stays, to show that a locked file is kept. The test should pin down that the function returns exactly "dEad01", that this file alone is gone, that every kept path still exists by symlink_status, that the link's target is untouched, and that a missing parent gives an empty result.

In the save tests I also want an end-to-end case. It makes a real save whose id begins with SAVE_TEMP_PREFIX, plus an unlocked file from mkstemp with that prefix, and runs remove_stale_files on SAVE_DIR. The save must survive and the mkstemp file must be gone. This ties the real constants to the rule, rather than only a scratch directory.